The UI tests reach into the main window's child widgets directly through `MainViewController::widgets()`: the device-strip button, the tile list, the send, save, load and close buttons, and others. That ties every test to the controller's public accessor for its internals. Tests should reach window internals through one shared test-side route, so the controller no longer has to expose its widget bundle just for tests.

Every test that drives the device strip calls `main.widgets()` to get at `selectKeybordButton`, `keyboardList->detailArray()`, and widgets such as `sendButton`, `apcTabMenuSelectView` and `keyboardErrorView`. In this file that covers `openStrip`, `connectByTile` and `clickMouseTile`. The pattern repeats across several suites, each doing the same thing. I want one place in the test support tree that hands back the window's widgets for a given `MainViewController`. Then the accessor can later be narrowed or hidden without touching dozens of call sites again. I put a `uitest::window(main)` probe in `support/ui/WindowProbe.h`, alongside `AppHarness`, and every `main.widgets().x` becomes `uitest::window(main).x`. Where the tests hold a pointer, that is `uitest::window(*main)`.

I keep the change mechanical. I don't cache the returned reference in locals or reshape helpers, so behaviour stays identical and any difference would show up only in how the probe itself reaches the widgets. How the probe gets access, whether through a friend declaration or some other hook on the controller, still needs a look when I write it. It must work for const controllers too, as `mousePanelViewsIn` takes a `const MainViewController&`. The bounds checks against `detailArray().size()` stay as they are. No new test is needed: the existing suites passing unchanged is the check, together with every affected file including the new header.